The pty download benchmark compares the Ack/Nak download, with and without the transcript the desktop program always keeps, against `cat` through a pty. Two things make the transcript's cost hard to judge. Each variant's recorded result is just its last run, so repeated or interleaved runs do not average out machine noise. And the pty's own timing swamps whatever the transcript adds. I want both variants' results to hold up across repetitions. I also want a way to measure the download without any line cost, so that the transcript's overhead can be seen on its own and the desktop program's always-on logging can be justified or fixed.

Right now BM_AckNakDownloadThroughPty measures one 1 MiB download per run through a pseudo-terminal. The traced argument decides whether it feeds g_traced or g_program, and it assigns the run's Throughput to that global outright. Later reporting computes ratios from those globals. When Google Benchmark repeats the benchmark, each repetition therefore overwrites the previous one, and only the last repetition's numbers survive. With random interleaving that matters a lot: the traced and untraced variants could each end on a repetition that happened to meet a different machine load.

The first fix is to accumulate instead of assign. I add run.bytes and run.time into the chosen total, so the ratio becomes total bytes over total time across every repetition. Interleaved runs of both variants then see the same spread of load. The globals must start at zero for this to work; they are probably zero-initialised as namespace-scope objects, but I'll check how they're declared and used by the reporting code. SetBytesProcessed stays per run. I'll also extend the header comment to recommend --benchmark_repetitions=10 with random interleaving, since the summing only pays off when runs are repeated.

That fix alone still leaves the transcript's share hidden under pty latency and the per-line ACK round trip. So I want a second benchmark that removes the line entirely. It needs a BytePort that hands back the station's prepared download bytes from memory, one read at a time, the way the download asks for them. When the buffer runs short it must return Timeout, so the engine ends the way it would when the instrument stops sending rather than spinning. Writes and drain just succeed, because the ACKs need not go anywhere. The port keeps a reference to the payload string, which is fine as long as the payload outlives every iteration; it does, since it is built once before the loop.

The in-memory benchmark builds settings with kProtocolAckNak. Each iteration gets a fresh port, view, prompter and transcript log, so none of those carries over between iterations. With the argument set to 1 it goes through RunTraced with a TraceSetup wrapping RunDownload, as the desktop program does. With the argument set to 0 it calls DownloadThreadProc directly. I should make sure DownloadThreadProc and RunDownload do the same download work apart from tracing; otherwise the comparison measures something else. This benchmark uses CPU time, not UseRealTime, because no other process is involved. Bytes processed are the iteration count times the payload size.

To test this, I'd check that repeated runs report ratios built from summed totals, not from the final repetition. I'd also check that the in-memory download actually consumes the whole payload, for example that the parsed point count matches in both variants. Without that, a protocol mismatch that aborts early would make either variant look falsely fast.